When a student closes the media or Flash player, the keyboard does not go back to the window they were using before it opened. The field that had focus is left without input, and the student has to click the window again. Closing a player the student is using should reactivate the window they left for it, with focus where it was. When one player replaced another, that still means the original window, not the replaced player.

Today, unloading a player stops its timer, runs Form_Unload, hides the window and schedules its deletion. Nothing asks for any window to be activated. Hiding the active window leaves none active until one is requested. The closed player and its watermark may also still have activation requests sitting in the window system's queue, and once those windows are gone the requests activate nothing. So the keyboard is lost.

I can't tell the queue to drop those requests. What I can do is make a fresh activation request for the earlier window right after hiding, so it is read after the stale ones. Forms is the place to remember that window, because it owns the player and watermark slots. Loading either player records QApplication::activeWindow() in a QPointer, unless the active window is one of its own players or the watermark. That way a player that follows a player still points back to the original window.

On unload, the player has to check isActiveWindow() before hiding, because hiding clears activity. It should only hand the keyboard back if it was in use. Forms then reactivates the remembered window only if it still exists and is visible. The include also needs to move from QCoreApplication to QApplication.

The test should chain two media players with the watermark shown, close the second, and simulate the window system re-activating the first window. It should then check that both the active window and the focused field are restored.